When one side of a sync ignores letter case, two folders on the other side whose names differ only in case (say "Foto" and "foto") end up in the same place there. Their contents get merged, and a later run can misread that merged state as files added or deleted. This can happen in either direction. Only one of such a pair should be synced. The pair whose folder already exists on the case-blind side under exactly that name should win. The other folders, and everything below them, should be left untouched and reported in the log as conflicts.

ScanFiles walks all folder pairs in run.SourceDirs and run.DestinationDirs. It lists each side and asks NoteUnseen whether either listing is unreadable, then writes that answer straight into run.BlockedPairs[i]. Only unblocked pairs reach ScanPair. Nothing compares the pairs with each other. So if the destination ignores case, the source folders "Foto" and "foto" are two separate pairs that aim at one physical folder, and both get scanned and copied into it. The same thing happens the other way round when the source is the case-blind side. The file-level pairing already treats several names that fold to one as conflicts and leaves them alone. Folders have no such rule yet.

I want a pass before the loop that runs once per case-blind side. It should only run when that side is actually written to, so I check p.TouchDest together with FolderIgnoresCase(run.DestinationNativeRoot), and the same for the source. The pass groups that side's relative dirs by FoldCase and keeps the groups that have more than one member. Only one member per group may go ahead. I choose the one whose last path component appears in its parent's listing under exactly that spelling. I find that through the side's cDirCache and FindExact, after joining the parent onto the native root with JoinNativePath. If no member matches, the first one goes ahead. On a first run the destination folder probably doesn't exist yet, so the first member wins. On later runs the existing spelling keeps winning, which keeps the result the same from run to run.

Nesting needs care. "foto\2020" and "Foto\2020" are twins too, but if "foto" has already lost, nothing below it should be chosen again. So I sort the groups by path length, parents first. Before picking a winner in a group, I drop members that lie under a folder that already lost, and I skip the group if fewer than two are left. The "lost" check compares prefixes against the losers' paths. It's only correct if the relative dirs end in a separator, so that "foto" doesn't also catch a sibling like "fotoalbum". I need to confirm the format of these dirs before I rely on that; ListedExactly already strips trailing backslashes.

After that, every pair under a losing folder gets BlockedPairs[i] = true. Each one also gets a RunConflict naming the path on the other side, so the log points at the folder the user can see. The message says that the folder meets one of the same name on the opposite side, where case is not distinguished.

The loop also has to change. It currently overwrites run.BlockedPairs[i] with the NoteUnseen result, which would unblock the twins again. It should only ever set the flag to true, and it should decide whether to call ScanPair from the stored flag. BlockedPairs is still reset with assign before the new pass runs. I also need the includes for the path, case-folding, unordered_map and back_inserter helpers.

A test should make only the destination case-blind by using SetFolderIgnoresCaseForTest, then run two-way with source folders "Foto" and "foto" that have nested "2020" and "2021" subfolders. Over two runs the destination should hold only "Foto" with "2020" and "a.txt", and "Foto/2020" should hold only "x.txt". The source "foto" tree should stay intact, with "foto/2020/y.txt" still there. Nothing should flow back to the source. The log should mention the "foto/2021" path that was blocked.